The first step of a run sits on the run's start time and covers no time. Even so, the Sacramento phase counts a full step of evaporative demand and adds a full step to the period's elapsed seconds. This inflates the ET demand and skews the period totals. That step should contribute no evaporation time.

Right now, sacramento_phase multiplies the summed potential_et of the non-lake cells by dt to get hour_demand. It also adds dt straight to soil.period_seconds. The first step of a run holds the start time and spans no time, yet both accumulators still get a whole dt. So the opening hour's demand is overstated and period_seconds runs one step long, which distorts any per-second rate later worked out from it. I'll get the evaporation span from model.clock.evaporation_seconds(dt) and use that in both places. The clock is the thing that knows whether this is the starting instant, so it seems the right place to decide, rather than having this phase track a first-step flag of its own. The clock method probably needs adding or checking.

The channel share still divides undelivered by dt. That concerns delivering inflow, not evaporation time, so I leave it alone, and a real dt also avoids dividing by zero. Input and infiltration accumulate as before. A test should check that the first step adds zero demand and zero period_seconds, and that later steps still add dt.